When soramado-cli fails, the error text often does not help. A bad search keyword gives a Japanese regex message or a bare offset. A search that matches nothing prints nothing at all. Feed failures show only an error class name, and an HTML error page is reported as invalid JSON with no word about the HTTP status. A subscriptions file that is not UTF-8 gives a generic "Unicode" mapping message. Every failure should print one English line that says what failed, where (the keyword, URL or file and line) and what to do next, and still ends with the error name where scripts rely on it.

Today the CLI prints whatever text the lower layers throw. For keywords that is the Japanese "RegEx に正規表現を指定する必要があります" for an empty keyword and "オフセット 1 で正規表現にエラーがあります" for "(". The subscribe path says only something containing "正規表現". A search with no match exits 1 with empty stderr. Feed failures begin with a class name such as EIdSocketError or EIdOSSLConnectError. The error-page case answers 503 with an HTML body and comes out as "The feed is not valid JSON", so the status code apparently never reaches the user. The tests only check a prefix or a substring, which is why none of this was caught.

The root cause is that one string does two jobs. AppError's message is the library-level text, and some code, like the subscriptions tests, still pins it. The CLI has nothing better to show. For keywords I am giving the matcher its own error type, KeywordError, which carries both the existing text and a short reason written for the command line: "an empty keyword would match every title", "missing closing parenthesis at offset 1", or "its matching ran away (...); make it simpler". The CLI then prints `soramado-cli: bad keyword "<kw>": <reason>`. The other option is to translate messages after the fact in the CLI by matching on their text. That is fragile and would break the day a PCRE message changes.

For the feed I want the failure tied to the URL and, where I can, to a cause. A refused connection becomes "cannot reach <base>: connection refused". A certificate failure names the base URL and the TLS library's reason, then points to `soramado-cli config set ca-file FILE`. The user must type that name, so it belongs in the text, and the new settings code has to support that key. A non-2xx answer becomes "the server answered 500 Internal Server Error for <full feed URL>". For that the HTTP response needs the reason phrase exactly as the server wrote it, so it gets a reason() accessor next to status(). Only a 2xx body that fails to parse reads as "cannot read the feed <url>: the feed is not valid JSON at byte 0: …". The reader still throws "The feed is not valid JSON", capitalised. The CLI wrapper has to lower the first letter when it embeds the text, or carry its own phrasing. Each of these lines keeps the " [EName]" suffix. Error kinds become an enum with kindName(), so the bracketed names stay stable.

The old single error-page case splits in two. One is a 500 page, to pin the status and reason path. The other is a 200 answer carrying HTML, to pin the JSON path. I switch the 503 page to 500 so the reason phrase in the expectation is plainly the standard one.

The encoding error now names the file and the 1-based line: "<path> line N: not UTF-8; save it as UTF-8". The watch command has to show it unchanged after the prefix, and the file must stay untouched. The subscriptions tests move to the same text, and the second-line case checks that N really counts lines.

The CLI tests should compare stderr exactly, trailing newline included, not by prefix. That way wording drift, a doubled prefix or a lost suffix all fail. This also covers the no-match search, which must now say `no series title matches "<kw>"` while keeping exit code 1. Exit codes 2 for bad input and 3 for feed failures stay as they are. The remaining substring-based cases can wait.